The block extension can locate tokens and line ends, but it cannot tell the reader which line number holds a given byte offset, which error messages need. It also cannot read a whole VTK cell block of "count i0 .. i(count-1)" numbers into offsets and connectivity in one call. Both of these are wanted, and large read-only runs should be read without holding the GIL.

This header declares the entry points that the module definition registers. It lists read_ascii, count_tokens, token_offset and line_end in one group and split_cells under cells.cpp. To read a cell block today, the reader probably calls read_ascii for type 'q' and then split_cells on the result, which builds a full intermediate stream. For its messages the reader has no way to turn a byte offset into a line number. I am declaring line_of next to line_end, because it lives in the same tokens/lines source. I am declaring read_cells under a new read_cells.cpp comment, in keeping with the one-file-per-group comments.

line_of counts eol bytes before pos, so it returns 1 at pos 0. It shares eol parsing with line_end through to_eol. read_cells takes an optional threads argument, which check_nargs_between covers. Tests should pin line_of at pos 0, at an eol byte, and at len(data). For read_cells, they should check that a decline offset agrees with what read_ascii and split_cells report.